The configuration file KONFIGURATION.XML is always read as Windows-1252, whatever its XML declaration says. When another tool or a user saves it in UTF-8 with `encoding="UTF-8"`, the umlauts come in as mojibake. Saving then writes that mangled text back. The program should honour the declaration when it loads and refreshes the file, and save in the same encoding the file was read in. A file whose bytes do not match its declared UTF-8 should be reported with its location, not silently garbled.

Today `TKonf::Load` and `TKonf::Refresh` pass the raw bytes from `ReadTextLines` straight to `TXParser::Read`. `Save` writes the CR LF-normalized serialization as it is. Nothing looks at the declaration, so a UTF-8 file gets treated as single-byte text. I am adding a shared decode step for all the XML formats: `DecodeFileText` turns a UTF-8-declared file into the program's Windows-1252 text, and `EncodeFileText` turns it back on write. I won't hand-roll a conversion here. Templates and language files need the same rule, so those readers change too.

In `Load`, a failed decode gets its own message. It is the file name followed by the decoder's error, which gives line and column and says either that the bytes are not UTF-8 or that a character cannot be held. It goes through `AnalyseError` like the other failures. `Refresh` stays quiet, as its comment asks: if decoding fails, it keeps the settings it already has.

For `Save`, the serialized tree keeps its declaration, so encoding by that declaration round-trips the file in its original encoding. I'll add a comment saying so. Edge cases are no declaration at all, and names other than UTF-8 or UTF8 such as ISO-8859-1 or UTF-16. Both stay Windows-1252, as in earlier versions.

Codec tests should cover those cases, a lowercase single-quoted declaration, and malformed bytes versus an unrepresentable character with the exact position. They should also check that a successful read writes back byte for byte.